The test sources use generic top-level names such as Row, Case and sheet. When several test files end up in one translation unit, these names probably collide and the tests stop building. Each file's helper names should be distinct enough to avoid such clashes, with no change to what the tests check.

In the encoding test, the helper struct holding a row's cells, its expected RowError and its decoded UTF-8 cells is called Row. ChoiceCase keeps a vector of them, and the EncodingChoice test loops over them. Other test files use equally generic file-level names, such as Case and cases in the QtIniValue tests and sheet in the SheetExport tests. Helpers in an anonymous namespace only stay apart while each file is its own translation unit. If files are merged, for instance in a combined build, two files defining Row or Case probably redefine each other. Row is also a likely name for a production type.

I give each helper a name tied to its role: DecodedRow here, QtIniCase and qt_ini_cases there, and kept_sheet for the sheet path. Wrapping each file in its own named namespace would also work, but renaming keeps the files as they are and makes the names clearer. Every use has to follow: the ChoiceCase member, the range loop here, TestWithParam, the GetParam binding, ValuesIn, names_from, each SheetExport construction and each expected "file://" argument. The behaviour stays the same, so the existing tests cover it. The check is that everything still builds and passes.